Across the test harness and the test suites, every wait for a condition is written as its own polling loop. Each loop carries its own deadline of steady_clock plus twenty seconds, its own sleep, which varies between 200 microseconds and 5 milliseconds, and its own bookkeeping for success. This repetition makes the timeouts and polling behaviour inconsistent and is easy to get subtly wrong. The harness should wait for conditions in one uniform way, and tests should use it rather than hand-rolled loops.

In this harness file, wait_until_sleeping and wait_until_taken each build a Clock deadline, loop, sleep 200 microseconds and return false on timeout. The test files repeat the same pattern with different sleep lengths. I am moving all of them onto a shared harness::wait_until that takes a predicate and reports whether it became true. That lets me drop the local Clock alias here and in the test files. I am not writing yet another deadline helper, because the predicate form is what callers like the sibling search in the cache tests actually need. Inside the predicate they capture state such as the found sibling name.

One edge case needs care. In wait_until_sleeping, a process that has ended used to leave the loop and fall through to return false. Now ended(pid) makes the predicate return true so the wait stops, but the function returns the sleeping flag, which is still false. The meaning stays the same. wait_until_taken keeps treating an ended process as taken, so it returns true. The shared helper's deadline and poll interval still need a check that they stay near the old twenty seconds. The test changes that reuse it, such as the Cached overlap check and the CacheLifecycle SIGSTOP sequencing, should show that a condition is reported promptly once it holds and that a timeout yields false.